The start screen tests only check that clicking the Quit button closes the program with exit code zero. Users also dismiss the start screen by pressing Escape or Alt+F4, and nothing verifies that those paths end the program cleanly. If either one hangs the process, leaves it running, or returns a non-zero exit code, no test catches it. I want all three ways of quitting from the start screen covered by the same expectation.

Today a single fixture test starts the app, waits for the start screen, clicks kQuitButton, waits for exit and expects exit code 0. Escape and Alt+F4 go through a different route, the dialog's cancel or close handling rather than a button click, so the clean exit the button gets says nothing about them. The file already parameterizes the no-account cases with a small struct, INSTANTIATE_TEST_SUITE_P, and a name generator taken from info.param.name. I'll follow that pattern instead of writing three near-identical TEST_F bodies.

I plan a parameter holding a name and a plain function pointer that takes the start HWND and returns whether the action succeeded. Captureless lambdas convert to that pointer, so each case stays inline. The new fixture derives from ProgramTest and WithParamInterface. I probably need to confirm ProgramTest is the right base and exposes app_, as StartScreenTest does. Keystrokes go to whatever window has focus. So for Escape and Alt+F4 I first focus a known control, the recent-account button, and only then send the key. Otherwise the press could land on some other window and the test would flake. FocusControl and PressKey with a modifier list need checking. If they don't exist or don't accept a modifier like VK_MENU, they have to be added to the helpers.

The test should pin down that each action really makes the process exit, and that the exit code is 0 and not some error or cancel code. It should also report which way failed, which the name generator handles.